The test for resampling to very large targets checks a few scattered pixels but compares whole rows only for the top row and the first channel. A fault in a middle row, the last rows, other channels, or a target that is not square would go unnoticed. That matters because how pixel memory is allocated and how rows are spread across threads is being reworked. The test should compare full rows at several heights, plus a noisy, non-square case, against the reference.

Today LargeTargetNeedsSixtyFourBitProducts resamples to 5000 by 5000, checks a fixed set of points on all three channels, and then walks only row 0 on channel 0. Bitmap memory is moving from a zeroed vector to a zeroed buffer that large pictures map themselves, and row work is moving to reused pool threads. Mistakes from that work would most likely hit particular rows: the first few, rows where bands between threads meet, the middle, and the last two. Row 0 alone cannot show them. The ExactDivider unit test is also going away, so the large-product arithmetic now has to be covered end to end by comparing against ReferenceByte.

I will keep the current point checks and loop the full-row comparison over rows 0, 1, 2, 1249, 2500, 3333, 4998 and 4999, reporting x and y on failure. The existing source is probably smooth, so neighbouring outputs look alike and an off-by-one in weights could slip through. I will therefore add a 3 by 4 random 24-bit source (seed 17, probably through the test's existing Random helper) resampled to 4800 by 5100, so the two axes use different scale factors. Then I will check every byte of twenty rows picked with the test's rng, which stays deterministic as long as that generator is seeded.